When a host hands the plug-in a chunk that does not read cleanly, the load should be refused and leave nothing changed. Today the VST set-chunk path puts back the live values and presets itself, but not the current preset index, and a stored value that is not a number is accepted rather than refused. Other load paths, such as loading a bank from memory, do not get the same protection. Every load should apply whole or change no parameter, preset or current preset.

Right now OnSetChunk serializes the live state into liveBefore and, for a bank, the presets into presetsBefore. It then calls UnserializePresets or UnserializeState, and if the returned position is negative it unserializes those copies back and returns 0. That rollback lives only in the VST wrapper, so other loaders would each have to repeat it. It also misses the current preset index. And UnserializeParams lets a NaN through its clamp, so a chunk holding a NaN still counts as read whole.

I plan to move the all-or-nothing rule into the effect base as LoadState and LoadPresets. Each wraps the matching unserialize call and reports whether it read whole. The base can then save and restore everything a load can touch, including the current preset index, and every wrapper gets the same guarantee. OnSetChunk reduces to choosing the bank or state form, as it already does with isBank and version >= 0x10000. It returns 0 when the load fails. Otherwise it keeps calling ModifyCurrentPreset for a plain state and RedrawParamControls. The NaN case gets treated like data that was cut off, so pos is set to -1 and the whole load is refused. The dispatcher now reaches the mutex through GetMutex() instead of mMutex, probably because the mutex moves out of direct reach in the base. The new loads take the mutex while the dispatcher already holds it around OnSetChunk, so I still need to check that this lock can be taken again by the same thread.

Tests should observe the live bytes, every preset's serialized form, and the current preset index. They should load a bank cut inside its last preset, for both program lists and state chunks, and check that nothing changes and the preset names stay the plug's own. They should also cover a NaN value written into otherwise valid data, and check that an intact bank still loads.